Failures in export and import, and writes refused because the data cannot be written, are reported in the same plain information box as good news such as "Exported to …". A person cannot tell at a glance that something went wrong. Every failure should appear as an error message. An import the person cancels on purpose is not a failure and should still get the ordinary, neutral notice. The message box helpers should also live in one shared place rather than being defined locally here, so the other dialogs use the same wording and look.

Every message goes through Tell right now, and Tell is defined near the bottom of this file as QMessageBox::information. The same call carries "Exported to …" and "Nothing was exported: …", and the ui::Refused wrapper near the top also hands its refusal text to Tell. AskYesNo sits beside it as a local QMessageBox::Question builder with a verb button and a default Cancel. So the only cause is that the file has a single notice style, and every path uses it.

I am moving AskYesNo and Tell out of this file to a shared dialog helper module, next to a new TellError that shows an error box. I am not adding a severity flag to Tell, because two named functions make each call site plain to read. That shared helper has to exist and be included here, and any other file that called these local definitions needs a look so it picks up the shared versions. Once both are gone here, the Refused wrapper, Export's two failures (the CSV build and ReplaceChosenFile) and Import's ReadBytes failure switch to TellError. The success message stays on Tell.

The one edge case is ImportWithProgress. It returns an error both when the import really fails and when the person cancels the progress dialog. I tell them apart by comparing the message with history::kImportCancelled. That only works if the history code reports a cancel with exactly that constant, so I need to check that it does, or add it. Picking between Tell and TellError with a ternary keeps the message text the same in both cases.

Tests should check three things. A cancelled import shows a neutral notice, not an error. A failed read or a failed write shows an error. A write refused by a WriteBlocked reason reaches TellError through the wrapper. If the dialogs are hard to check directly, a test on the history side can at least fix that cancelling yields exactly kImportCancelled, since the choice here depends on that string staying in step.